The simulator gives every unit a default MAC address under a real, globally assigned vendor prefix (00:20:4A), and the tests hard-code that same prefix. Simulated units should not present themselves with addresses that belong to real hardware: a fake unit could be mistaken for a real device on a shared network, and the fixtures would suggest a real vendor's range. The default should move to a locally administered prefix, and the tests should follow it, while each unit still gets its own distinct address.

Right now `Simulator::add_unit` falls back to 00:20:4A:00 followed by the third and fourth octets of the unit's first IP address whenever `cfg.mac` is unset. The comment on `UnitConfig::mac` documents that default. The tests use the same prefix in several places: explicit `c.mac` values, the `mac=` spec string passed to `parse_unit_spec`, the bytes expected back from the configuration query at offset 24, and MACs that the search and connect tests rebuild from the default scheme. The problem is the prefix, not the derivation.

I'll use 02:57:58. A first octet of 0x02 sets the locally administered bit and leaves the multicast bit clear, so it is a valid unicast address that no vendor owns. The other two bytes are arbitrary. I keep the fourth octet at 0x00 and the last two taken from the IP, so units stay distinct exactly as before. Randomising the MAC is the alternative, but it would break tests that rebuild a unit's address from its IP, such as `mac_b` for 10.200.0.3 and the `mac4` check in the search test.

Updating only the default is not enough. Anything that depends on the derived default has to change with it. That includes the search test that reads `mac_address[2]` from a short reply, which now expects 0x58, and the connect tests that build the expected MAC. Explicit test MACs should change too, so the old vendor prefix is gone everywhere. The spec string stays lowercase hex, which the parser already accepts. The tests should pin down that the configuration reply echoes back the configured MAC byte for byte, and that the derived default carries the new prefix followed by the IP octets.